The crash mail builder mishandles some text. A lone carriage return in the description goes onto the wire unchanged, so a description with "\r.\r\n" can end the message data early on servers that treat any line break as a line end, and whatever follows is read as commands. A description that contains the fixed MIME boundary line closes the text part early and can open a part of its own. The message also has no Date or Message-ID header. Every line break should leave as CR LF, the boundary should never occur in the text, and both headers should be present.

Right now prepareBody only inserts a CR before an LF that is not already preceded by one. An LF becomes CR LF and an existing CR LF stays as it is, but a CR standing alone is copied through unchanged. The step that stars lone dots splits on CR LF, so "x\r.\r\n" reaches the wire with its dot intact and unstarred. A server that reads a bare CR as a line end then sees CR, dot, CR LF as the end of data. Separately, every unit (headerUnit, textPartUnit, attachmentHeaderUnit, closingUnit) uses the constant kMimeBoundary, so a description that holds "--" plus that constant splits the text part wherever the user put it.

For line breaks I treat CR, LF and CR LF each as one break and write CR LF for each. A CR takes a following LF with it. Any other CR or LF is a break by itself. That makes "a\r\r\nb" two breaks and "a\n\rb" two breaks as well, because LF followed by CR is not a pair. Starring lone dots keeps working on the normalised text, so "a\r.\rb" becomes "a\r\n*\r\nb" and the smuggled case becomes "x\r\n*\r\nMAIL FROM:<e@x>". Dropping lone CRs instead would also be possible, but it would change the user's text more than needed and would join lines that were meant to be separate.

For the boundary, always picking a random one would make every transcript comparison in the tests depend on chance. I keep kMimeBoundary whenever the prepared body does not contain it. Only when it does, I append "_" and 16 random letters and digits, and check again until the body no longer contains the result. The boundary is chosen from the prepared body because that is the exact text that gets sent. Its length has to stay within the 70 characters that RFC 2046 5.1.1 allows. Each unit builder then takes the boundary as a parameter, and the code that assembles the mail probably needs to compute it once and pass it to all four builders. That caller still needs a look.

The header gains a Date line in RFC 5322 form and a Message-ID derived from the sender. The subject moves to a helper in header_fields. Both new values change from run to run, so the layout test can no longer compare exact strings.

For the tests here, the existing table of prepared bodies gains the lone CR, CR CR LF, LF CR, smuggled end of data and dot-after-lone-CR cases. The call sites gain kMimeBoundary as an argument, and the existing expectations on kBoundaryLine stay unchanged. HeaderUnitLayout becomes a std::regex match. The regex allows weekday and month names, a four-digit year, a seconds field up to 69, a numeric zone, and a Message-ID of two hex parts at example.com, and it checks that the passed boundary "b0undary" appears in Content-Type. The subject injection check stays.

A new test pins down the boundary choice. Ordinary text keeps kMimeBoundary. The forged boundary line, the same line with a trailing "--", and the bare constant each get a boundary that starts with the constant, is at most 70 characters, and does not occur in the text. textPartUnit with that boundary still opens the part with "--" plus the boundary and CR LF. A wire-level test elsewhere checks that no bare CR or LF appears between DATA and the client's own end of data.